Opening a participant in the participant editor and saving it without touching the colour can change its stored colour. This happens when the participant carries a system colour value, such as 0x80000005, rather than a plain RGB value. An untouched system colour should be saved back exactly as it was. A colour the user actually picks should still be stored as RGB.

The participant dialog probably turns the stored `Color` into a QColor in `LoadItem` and turns that QColor back into an integer in `StoreItem`. A system colour like 0x80000005 is not an RGB triple, so that round trip loses it. The high flag bit is dropped or the value gets mangled, and a plain load/store quietly rewrites the data. I need to check how the current conversion treats the high byte. Either way, the value after saving ends up different from the one loaded.

I'd rather not try to map system colours onto QColor and back, since that can't be exact. Instead the dialog should remember the original integer and whether the colour was changed. If the user never calls `setColor` or uses the picker, `StoreItem` writes the original back untouched. Once a colour is chosen, it stores the usual BGR-packed value, so QColor(1,2,3) becomes 0x030201, matching the existing write-back test. The new test should cover both cases, and it should call StoreItem a second time after setColor so the "untouched" state doesn't get stuck.